When an MP3 file exists but cannot be opened for reading, for example because another program holds it locked, the file information box should still appear. It should show the size taken from the directory entry, with the analysis fields left undefined and the open failure reported once. Today the whole dialog can drop out, or the size can be wrong, only because opening the file failed.

At the moment, FileInformation gets the size from FileSizeOf. That helper checks FileExists, then opens the file with File::OpenRead and asks it for Size(). If the open fails, the function returns nullopt and no information is shown at all, even though the file is present and listed. For MP3 names, AnalyzeMPEG then opens the file a second time. When that open fails, the TMPEG it returns has no FileSize. The body text gets *size passed in directly, but a caller that asks for mpegOut receives a struct whose FileSize does not match the size the dialog displays.

I plan to drop FileSizeOf and read the size with ListedFileSize, which uses the directory entry and does not open the file. Its exact behaviour for missing paths and folders still needs a look: the existing tests expect nullopt for "missing.mp3" and for the directory itself. After AnalyzeMPEG returns, I set mpeg.FileSize to *size, so the size holds whether or not the analysis could open the file. A test can use FailFileOperationAt(2) so that the directory read succeeds and the analysis's open fails. It should pin down the full body text with its undefined fields, the single "Cannot open file for reading" message, a FileSize of 1254, and an empty HeaderPos. The fixture's TearDown should reset the failure injection.